The shell's GUI test checks that pages can query the window's title and inner size. It does not check that they can ask where the web view sits inside the window or how big it is. A window with a menu bar is where this matters, because the view should start below the bar and fill the rest of the window. Pages need to be able to call `plugin:webview|webview_size` and `plugin:webview|webview_position` and get answers that match that layout. This should be covered end to end like the other window queries.

The main test page calls a series of commands through `run`, such as `plugin:window|title` and `plugin:window|inner_size`, and records each result. The test then checks that inner size is 640 by 480. I want to add two more calls, `plugin:webview|webview_size` and `plugin:webview|webview_position`, and assert that they fit the menu-bar layout. Both commands must also go into the allowlist that `TestConfig` builds in the test app's `main`. If they are left out, the page's calls would probably be rejected like the `unlisted` case.

I won't check exact pixel offsets, because the menu bar height depends on the toolkit and theme. I'll check the relationships instead. The view width equals the window width of 640. The x position is 0. The y position is strictly greater than 0, which means the menu bar takes some space. The y position plus the view height equals 480, so the view fills the rest of the window with no gap. I assert `ok` on both results first with `ASSERT_EQ`, so that a failed command shows its error payload rather than cascading into confusing JSON lookups. If the webview plugin returns a size or position that isn't relative to the window's content area, the y check will catch it.